While a periodic sending runs, there is no way to see how its timing actually behaves: when each chunk really went out and when replies came back. Users tuning a period, or chasing jitter on a link, have to guess from the dialogue log. The application should watch the writes and arrivals of a running periodic sending and show its timing figures in a Timing panel. The panel should be reachable from the tool bar beside RX Frames, start hidden, and sit next to the history while sending runs.

Today the application's start-up builds the transmit and receive watchers on the channel proxy, the RX-frame watcher on the context, and the link-health object on the channel proxy and the frame watcher. It passes the RX-frame watcher and link health to the windows through the Services struct, and the main window gets its RX Frames and Link Health docks. Nothing follows a periodic sending over time. The TimingWatcher service and its TimingWindow exist to fill that gap, and this file has to own and wire them. I create the watcher on the channel proxy right after the frame watcher. I hook it up through a new connectTimingWatcher beside connectWorkbench, add it to Services as a reference, and call createTimingWindow after the RX Frames window so that the tool bar action can find "RxFramesAction" and sit right after it.

Wiring goes through the proxy's queued signals, not through the PeriodSendController directly. That way the start notice arrives in order with the writes, and the first write finds the watcher already started. A closed channel never reports a stop, so I treat a Closed stateChanged as the end of the sending. The Link Health action now anchors after "Timing" and falls back to RX Frames or Inspect. Matching by object name instead of translated text makes this hold up better.

Teardown order matters. The watcher is reset after the main window, since the Timing window holds a pointer to it. It is reset before m_services, which holds a reference to it. A test should check that start, chunks and a channel close arrive in order, and that the figures stop on close. It should also check that the Timing action lands between RX Frames and Link Health, and that shutdown does not crash.